Bodies drawn by the scene renderer are meant to show their physics activation state through colour. A moving body is tinted the "active" colour, a body whose island is about to sleep shows red, and a sleeping body shows white. Nothing checks the order in which these colours appear as a body settles. A regression could skip the red state, flicker between states, or never reach white, and no test would fail. We need coverage showing that a cube dropped onto the ground moves through active, then red, then white, with each colour appearing once.

The scene tests already render the world through a fixture. They clear the frame, call DrawEntities and read pixels back from the device. Helpers such as Seen and HueOf turn a world position into a sampled pixel and normalise it into a hue. What I want to cover is colour over time as a body deactivates. A single-frame check cannot see that, because the "wants deactivation" state probably lasts only one sub-step before the island goes to sleep. So I step the simulation by kFixedSubStep and draw after every step, not at normal frame rate. Otherwise red could fall between frames and the test would fail for reasons unrelated to colouring.

I create a dynamic box slightly above the ground at z = 5 and sample the pixel just in front of its centre. The player entity also exists and could block the view or fall into the shot, so I move it behind the camera to z = -20. I set its world transform, interpolation transform and motion state so that interpolation doesn't snap it back. To classify a pixel, I compare hues with a 0.05 tolerance against the active colour {0.9, 1.1, 2.0}, red and white. Lighting changes brightness but should keep the hue, so comparing hues instead of raw values avoids depending on the shading. Anything that matches none of them records as '?'. That way a wrong colour shows up in the result and isn't silently skipped.

I only record a state when it differs from the last one, so the result is a run-length sequence that should equal exactly "ARW". The loop stops once it sees white, with a 1200-step cap so a cube that never sleeps ends as a failure and doesn't hang. The cube's position comes from its motion state on every step because it is falling. I also need the string and utility includes.